Checking a game made of several script files misses locations defined in more than one file. Each file is checked alone, so a location that one file quietly overrides in another goes unreported. The checker should report such duplicates, name the other file and its line, and follow UrqW's loading order: "_" files first, then zip order. It should say once when a script sits beside a mavo.qst written from it. Related gaps need fixing too. Button targets that are UrqW command words are wrongly flagged. Unknown targets get no suggested location. A missing "&" has no fix. A byte order mark confuses statement reading.

Right now `check_statements` finds duplicate locations only inside one script. It compares each location with the first one that has the same folded name and reports `DUPLICATE_LOCATION` with `other` pointing at that first one. It gets the name by taking the line around the location and trimming blanks and colons by hand. The reading already carries `game` (every file's locations, sorted by name) and `game_file`, and `game_location` is gaining the line of its ":" and the name as written. Nothing yet uses those to compare across files. I will add a separate pass, `check_game_duplicates`. For the name inside a script, I will switch to `location_written(r, i)`, so both kinds of duplicate show the name the same way.

The cross-file pass has to decide which file reports a clash, so that one clash is not told twice. UrqW reads the "_" files first, and the later reading wins. So I report in the file that wins. If the other file is loaded first and this one is not, that is variant 1. If both are the same kind and the other file comes earlier in the game's order, that is variant 2. Otherwise I skip the name and leave it to the other file. For each name I report only the first other file that qualifies and break. I reach the names with `lower_bound` on the sorted list and walk forward while the names match. I skip a location unless `find_location` returns its own index, because in-file duplicates are already reported above.

A script sitting beside the mavo.qst written from it is a special case. Every location in it will clash with the result file, and a finding for each would be noise. When `expanded` is above zero and this file is not a mavo result, I emit a single variant 3 at the first clashing location. Each further clash increments `count[0]`, and then the pass returns. When mavo expands nothing, the pair falls through to the general loop. There, `beside_result` makes the script report it as variant 2 whatever the file order. The mavo.qst itself never reports clashes with a plain script. Each finding carries the other path as text 1, `other` as its line, and `other_file` as index plus one, which probably lets zero keep meaning "this file". I still need to check how the findings printer reads that.

Three smaller fixes belong in this file. In `check_target_name`, a button target (variant 2) that names no location but is one of UrqW's command words runs as that command, so I return early when `is_player_command` says so. I also set the finding's length to the target's length and call `suggest_location` with the target, so a misspelling gets a nearby name from the new suggestion index. For `MISSING_AMPERSAND` I set the length from the matched word and add text 2, "& ". I set `fix_begin` and `fix_end` to `f.at`, so the fix is an insertion.

Statement reading moves to a reworked `next_piece` that tracks the parts of an "if". Its reader now takes the byte order mark length, so I pass `r.bom` when building it. How the reader uses that value still needs a look.

Tests should pin the following. Two plain files sharing a location: only the later one reports variant 2. A "_" file against a plain one: the plain one reports variant 1. A script beside its expanded mavo.qst with several shared names: one variant 3 finding with the right count. The same pair with nothing expanded: variant 2 from the script. A button whose target is a command word: no finding. The ampersand fix: inserted where the finding stands. An in-file duplicate: still named as written.